In the result window, pressing "クリア" empties the text box, and a user who clicks it by mistake has no way to get the text back. The usual undo should bring it back: Ctrl+Z while the button still has the focus, Ctrl+Z inside the box, and the box's context-menu undo entry. Whatever the user chose, the restored text must match the previous text exactly, down to the CRLF line ends. It must also still count as not kept, so closing the window still asks. After the next conversion, nothing cleared earlier should come back through undo.

Right now Command3 empties Text1, and resultText() then reports an empty string. I expect the clearing goes through a path that resets the document's history, such as clear() or setPlainText on the text widget. Either call drops the undo stack, so there is nothing to take back. There is a second gap. Clicking the button leaves the focus on Command3, so a Ctrl+Z pressed there never reaches the text box, even if the box has history.

My plan is to clear the box with a cursor edit, selecting everything and removing it, so the deletion becomes an ordinary undoable step in Text1's document. I also need a window-level Ctrl+Z that passes the undo to Text1 whatever holds the focus, and a context menu whose undo entry the test can find by the object name "edit-undo", which Qt's standard text menus already use. The test reaches that menu through form2_->createTextMenu(), so that has to be callable from the test. A conversion should go the other way and keep replacing the text in a way that resets history. That way, isUndoAvailable() on Text1's document is false right after it, and Ctrl+Z can't bring back a block cleared before it. Keeping two separate paths, a history-keeping edit for clearing and a history-resetting replace for conversion, seems simpler than tracking a saved copy of the cleared text myself.

There are two edge cases. First, resultText() has to come back byte-identical, "\r\n\r\n" separators included. The document stores paragraphs, not CRLF, so the undone document has to map back to the same bytes as before. Second, the kept flag. Clearing and then undoing must not leave textKept() true. The restored text was never saved or copied, so closing should still prompt. If the clear path sets the flag, or an undo handler sets it, I need to fix that.

The tests cover the three ways of asking for undo as data rows and compare resultText() with the two-block string. They also check that textKept() is false afterwards. A separate test clears, converts again, confirms there is no undo available, and presses Ctrl+Z on both the button and the box. Only the second conversion's block should remain. QTextDocument has to be included for the isUndoAvailable() check.